The editor mode of the plugin host can only do single left clicks. That is not enough to exercise plugin editors that respond to dragging, Control-dragging, double clicks or the mouse wheel. I want to script those gestures from the command line with --drag, --control-drag, --double-click and --wheel, so editors can be driven and screenshotted without a hand on the mouse.

The window abstraction has two input calls today. `press` and `release` put the left button down and up at a client point, and `press` reports how it delivered through `method`. The run loop uses them to play back the --click points. A drag needs the pointer to move while the button is held. A Control-drag needs the key state carried along. A double click has to look the way the window system reports one, and a wheel turn needs a point and a signed notch count. None of these can be built from press and release alone.

So I am adding pure virtuals to the interface: `move`, `controlKey(bool)`, `doubleClick` with a `method` out-parameter, and `wheel(x, y, steps)` where positive means away from the user. I am keeping Control as its own toggle rather than a parameter on every call. The Windows backend posts messages, so it can hold the state and put MK_CONTROL on every message. Every backend has to implement all four, and the option parser and run loop also have to change. A test should check the point counts each option accepts and that signed wheel steps survive.